When the Db2 catalogue query fails and column details fall back to the generic provider, the schema and table are joined back together bare. A quoted mixed-case or blank-holding name such as HR."Lost Case" then reaches the fallback as HR.Lost Case, which is folded or split differently and names the wrong table or none. The fallback should get a name that means the same table, quoted where needed. DECFLOAT sizes should also stay right on both Db2 and IBM i: the byte-to-digit conversion applies only where the catalogue reports bytes.

Today CreateTableColumnDetailList splits the full name with SplitName, queries SYSCAT.COLUMNS with the two parts, and on any exception hands the base class schema + "." + name. SplitName has already stripped the quotes and kept the case of a quoted part. The rejoined string has neither. "Lost Case" comes out as Lost Case, which the provider folds to upper case or splits at the blank. The fallback then asks about a different object than the caller meant. The same bare join sits in the DB2 index-list fallback and in the IBM i subclass fallbacks for column details, column comments and extended properties. So the fix belongs in one protected helper they can all call.

I'll add a static JoinName on the DB2 vendor op that delegates to connection.SafedFullObjectName(sSchema, sName). The connection already knows how this dialect quotes an object name, so I would rather not hand-roll quoting that could disagree with it. I'm keeping the existing branch where an empty schema passes the caller's original full name through untouched. The existing test expectation "CreateTableColumnDetailList:HR.LOST" for hr.lost is a useful check that plain upper-case names still come out unquoted. I'll keep it and add a case with HR."Lost Case", expecting the provider call to read HR."Lost Case" exactly.

The second issue is DECFLOAT in AddCatalogColumn. The function is shared by the LUW and IBM i paths. Its DECFLOAT branch runs for both and turns a LENGTH of 8 or 16 into a precision of 16 or 34. The comment ties that conversion to LENGTH being the storage size in bytes. The IBM i path reads its own catalogue, and there LENGTH is probably already the precision. If so, a DECFLOAT(16) column there would come out as DECFLOAT(34). On LUW, a DECFLOAT whose LENGTH is neither 8 nor 16 skips the branch and gets no length, because DECFLOAT is not in the LUW sized list.

So I'll fold DECFLOAT into the sized-type loop. The conversion then only happens when the caller lists DECFLOAT as sized. LUW will list it and IBM i won't. IBM i then stops converting, which I expect is right but still want to confirm against its catalogue. LUW still maps 8 and 16 and writes any other length as given.

That makes the sized lists matter more, and each one is written out inline, twice in this file. I'll hoist them into a constexpr array per file. An array can't bind to std::initializer_list, so the parameter becomes std::span<const std::string_view>, and the header needs <span>. The IBM i file gets its own array without DECFLOAT or the graphic types, matching what it passes today. Callers passing braced lists would break, so I need to check every AddCatalogColumn caller is moved to an array.

Tests should cover the quoted fallback name, the unchanged bare-name fallback, and DECFLOAT. On LUW, LENGTH 8 and 16 should give DECFLOAT(16) and DECFLOAT(34). On IBM i, a DECFLOAT column's length should be kept as reported, or left without one.